The login window still has dead ends. Its "register" and "find password" buttons only write a line saying the window cannot be opened yet. After a successful sign-in, no anniversary reminder or notice window appears, and the main window has no way to open the member's personal data for editing. Registration should first ask the user to agree to the terms and continue only on agreement. Password recovery should open beside the login window. A reminder/notice window should follow sign-in. The server-maintenance message should read the same wherever it appears.

Today `jbtnReg_actionPerformed` and `JButton1_actionPerformed` only call `Trace::line` with a "cannot open yet" message. `handOver` creates the `Corvella` main window, fills it from the member record, emits `signedIn`, then hides and schedules deletion of the login form. Nothing opens after that. The maintenance warning comes from a file-local `kMaintenance` string that is used in three places: two in `checkReleaseDate` and one in `setLogin`.

For registration I want the terms dialog, `Promise`, run modally, with its result read as `QDialog::Accepted`. The dialog should be destroyed before `Member_Reg` opens, so I give it a scope block of its own and carry only a bool out of it. Opening the registration from inside the accepted branch while the terms object is still alive would leave it hanging behind the new dialog. Password recovery works differently. `Search_passwd1` is not modal, and several can sit beside the login window. So I create it on the heap with `Qt::WA_DeleteOnClose` so each one disappears when closed, instead of parenting it to a form that may soon be deleted.

In `handOver` I give the main window `Member_Modify::openModal` as its personal-data opener. This probably wires the main window's member-info action to the modify dialog without `Corvella` depending on that class. I also open `Notice_Form` titled "기념일 알림목록/ 공지사항" with `main` as its parent, because the login form is already on its way out. It goes last, after hide and deleteLater, and sits inside a try/catch. If building it throws, the sign-in has already succeeded, so I only log through `Trace::error` and carry on without it. Letting the exception escape would break an otherwise complete hand-over.

The maintenance text moves to `MessageBoxes::maintenanceText()`, which sits beside a new `serverUnreachable` helper. The registration, modify and recovery windows will probably report the same server failure, and one source keeps the wording identical everywhere. The local constant goes away, and the three call sites use the shared function. In the socket client, the reply parsing those windows rely on also needs attention. `getAnswer` should split only at the first comma, and `getPhoneNum` should accept only "n" or exactly four non-empty pieces. Both replace the old `splitReply` call.

The sign-in test `goodLoginRecordsMemberOnce` should check that after a good login a visible top-level `Notice_Form` exists with exactly that title. It should then delete that window so it does not leak into later tests. I also want the existing assertion that no message boxes appeared to keep holding, which shows the notice window is not mistaken for a warning. Registration and recovery depend on dialogs that run their own event loops, so those are better covered in their own tests.